A new Vorlunda2 instance comes up with its programs empty. The plug-in should load its startup bank on construction, and fall back to factory bank 2 if that bank fails. Users then get real programs without a manual load. The program tests that rely on empty slots must still pass.

Today the Vorlunda2 constructor only calls InitParameterTable, so every slot stays as the plug-in base leaves it. I want construction to finish by reading the bank named by startupBankPath with ReadBankFile. If that fails, I clear the path in memory only, so the configuration file still names it for the next instance. Then I set factoryLoad around LoadFactoryBank(2) so the states are written without a header. I am putting this in its own public method, not inline in the constructor, so tests and tools can call it again.

The catch is that many tests build a Vorlunda2 or ObservedSynth and then call FillEmptyPresets, expecting empty slots. Once the factory bank is loaded, those slots are no longer empty. So each of those tests, including HeaderIndexAndNameAreIgnoredWhenRead here, first empties all programs with a shared test helper. That puts the slots back to the base state, and the assertions keep pinning what they already pinned. The configuration tests that expect the startup path must call ReadConfiguration again, because the constructor has forgotten a bank that does not load.